Drawing an image element in the shape renderer costs more than it should on every frame. Resolving a texture handle looks it up in the texture manager twice, and a scratch copy of the element's extra points is built even when the element has none. The output must stay exactly as it is, including for aliased handles and packed frames. The per-image overhead should go down, because these paths run for every image drawn.

Today `ResolveImageTexture` asks `TextureMgr::GetTexture(h)` for the record. If that succeeds, it asks `Get(h)` for the `Tex2D` payload to pick up `packFrame->geometry`. That is two lookups per image. When the payload is not an alias (`alias == 0`), its own `record` field should be what `GetTexture` returns, so one `Get` can supply both the record and the frame. For aliased payloads I keep the old sequence: `GetTexture` first, then `Get` only if a record came back. I don't want to rebuild alias resolution here. Afterwards the shared tail stays the same: return false when there is no record, and set the frame only when a payload has a `packFrame`. I still need to confirm in `TextureMgr` that `payload->record` really matches `GetTexture` for non-aliased handles.

In `Render`, every image calls `ExtraPoints(*holder, SIZE_MAX)`, which builds a vector even when `holder->extra` is empty. If the extra buffer holds fewer bytes than one `Point`, I call `DrawImage` directly with a null pointer and a count of 0, which matches what an empty result produces now. Otherwise I pass `extra.data()` without the empty check. I should check whether `ExtraPoints` can still come back empty in that case, and that `DrawImage` ignores the pointer when the count is 0. Tests should cover an image with no extra points, one with points, a cropped source, an aliased handle and a packed frame. In each case the draw calls should be identical to today's.